Several test sources no longer match the project's configured formatter. Some lines run past the column limit. Multi-line string expectations and argument lists are wrapped by hand in ways the formatter would not produce. The record table in the listing-reader test has ragged columns. As a result, running the formatter over the tests creates unrelated churn, and real edits get buried in reflow noise. The tests should be brought into exactly the shape the formatter gives them. What each test checks, and the strings it compares, must stay the same.

The listing-reader tests hold a few spots the formatter would rewrite. The table of records in the test that counts every kind of entry is laid out in six columns, but the padding does not line up. The entry "f 9 r/\xc3\xa4/n\ne" is wider than its column's other cells, so the grid is uneven. In the bad-records test, the loop puts the whole `if (reason != nullptr) expected += ...` statement on one line, which runs past the column limit. The test for records too long to hold passes two adjacent string literals to `EXPECT_EQ`. It keeps the first literal on the same line as `l.diag.collected()` and hangs the second under it, which is not how the formatter breaks such a call.

The fix I want is simply to accept the formatter's output. The table gets re-padded so every column is as wide as its widest cell. The long `if` moves its body onto a continuation line. The `EXPECT_EQ` breaks after the opening parenthesis, with both literals stacked under the first argument. I am not rephrasing any message, splitting any test or shortening any name to dodge a wrap. Any of those would change content and defeat the point of a pure formatting pass.

The edge cases are all about meaning staying identical under whitespace changes. The expected diagnostic text is built from adjacent string literals ("...2: Format fehlerhaft\r\n" followed by "...4: Format fehlerhaft\r\n"). Adjacent literals concatenate the same way however they are wrapped. The hex escapes in "r/\xc3\xa4" sit inside a single literal and are untouched by re-padding, so no escape gets merged with a following character. Moving the body of the `if` onto its own line leaves it a single statement without braces, so control flow does not change.

The same treatment probably applies to the other test files where the formatter disagrees. Those include the wide-tree helper, the ordering test's `SCOPED_TRACE`, the scale, progress, scanner, roots and command-line end-to-end tests, and the report test's `heads` table. Some of those go the other way and join lines that now fit within the limit. I will run the formatter across the whole test tree rather than hand-edit, so that nothing is missed. I will still check that it touches only whitespace and line breaks.

No new test is needed, because behavior does not change. Every existing test should still pass with the same expectations. A second run of the formatter over these files should then leave them untouched.